In the stereo window, deleting a point whose number the object lacks, after the user confirms Yes, now stops silently. The mark does not move to the previous point and the project is not flagged modified. The rest of the delete should still happen. Separately, the Execute key (virtual key 43) should zoom in like Plus and Equal.

In TStereoForm::DeletePoint, once the user answers Yes, the code returns early when DeletePointXYZ fails. That skips UpdateBoundsXYZ, and it also skips everything after it: setting CurrentProject->Modified, the host_ handling and the step that moves the mark. The only step that really depends on a deletion is the bounds update. So I am not adding a separate failure path. I will put only UpdateBoundsXYZ under the success check and let the rest run as it does on success. When nothing was deleted, the bounds stay unchanged.

In keyReleaseEvent, Qt::Key_Execute joins Plus and Equal in the zoom-in case, still guarded by ZoomInButton being enabled. The test sends a KeyRelease event for Key_Execute and expects the zoom to go from 2 to 4. For the delete, it uses a missing number, 902, with Yes queued in the dialog sequence. It should pin down that the point count is unchanged, that the mark point number differs from before, and that Modified is true.